Copying a file or folder from the pendrive has no size limit today. A huge or endless file on the stick gets copied in full and can fill the device's storage. Imports should be able to reject a file above a chosen size, report it as too large, and leave no partial copy.

Right now copyFile hands both files to pour, which reads kChunk at a time until the source runs out. It never counts what it reads. copyFolder calls copyFile for each regular file and calls itself for subfolders, so nothing anywhere bounds the size. A stat check before copying is not enough, because a file can report one size and then deliver more. So I count inside pour as the bytes arrive. When the total passes maxBytes, pour returns false before writing that chunk. The existing failure path in copyFile then cleans up, and going by the header it should leave nothing behind, though I still need to confirm that. A value of 0 means no limit, which keeps every current caller unchanged.

copyFolder gets the same parameter and passes it down through the recursion, so the limit applies to each file, not to the tree as a whole. Callers that want a limit, probably the staged import, then need to pass one. The transfer screen also needs a "file too large" step message. Tests should cover three cases. A file exactly at maxBytes copies. A file one byte over fails and leaves no target file. In a folder copy, one file over the limit makes the result not ok while the other files still get copied.